The three stream-decoder tests each carry their own copy of the same loop. That loop makes thousands of random texts, decodes each one whole, decodes it again in random pieces, compares the two states and counts how often a cut falls somewhere hard. The copies differ only in the seed, the text generator and the two ways of decoding. The decoder's line handling is about to be reworked for speed, and these tests are what guard it. The tests should share one body, so that each one states only what it checks and the three stay in step.

Today each test builds its own `std::mt19937` from a fixed seed and allocates a `whole` and a `streamed` `TelemetryState`. It loops `kTexts` times: it makes a text or a byte string, picks cuts with `RandomCuts`, tallies hard cuts, decodes the whole input, feeds the pieces through a decoder with `FeedInPieces`, and stops with `ASSERT_EQ` on `Difference`. Only four things vary between the tests: the seed, the generator (`RandomText` or `RandomBytes`), how the whole input becomes a reference state, and how the pieces are fed. The UTF-16 tests tally with `CountUnitCuts` and the byte test with `CountByteCuts`. That is the only reason the text type matters to the loop.

I am about to change `TelemetryStreamDecoder::Feed` and `LineDecoder` so that a run of characters up to a CR is consumed in one tight loop instead of one `Add` per character. These randomized equivalence tests are what show that nothing changed in behaviour. Three hand-kept copies invite drift, for example a fix to the failure message in one copy but not the others. So I want one templated helper, parameterised on the text type and taking the seed plus three callables: make a text, decode it whole into a state, decode it in given pieces into a state. It returns the `HardCuts` tally, and each test keeps its own `EXPECT_GT` thresholds, because each test cares about different kinds of hard cut.

To let the template tally without knowing which kind of text it holds, I rename both counters to one overloaded `CountCuts`, one taking `std::u16string` and one taking `std::string`. Overload resolution on the `Text` type picks the right one. That is simpler than passing a fourth callable or writing a traits struct.

A catch: gtest's `ASSERT_*` macros return from the enclosing function and only compile in functions that return `void`. This helper returns `HardCuts`. I could pass the tally out through a reference parameter instead, but that makes the call sites clumsier. Instead I use `EXPECT_EQ` and then break out of the loop when `::testing::Test::HasFailure()` is true. That keeps the old behaviour of stopping at the first mismatch, so a bad decoder does not flood the log with thousands of reports, and the text and cuts are still printed with `Shown`. One effect is that `HasFailure` looks at the whole test, and after an early break the `EXPECT_GT` counts will probably also fail. That is extra noise, but only when something is already broken.

Edge cases in the callables. The `handedOver` buffer is reused across iterations, as before, so the whole-decode lambdas capture it by reference. The pieces lambdas build a fresh `TelemetryStreamDecoder` or `SourceTextDecoder` on each call and call `Finish` themselves. A `Cuts` alias keeps the lambda signatures short. `RandomText` and `RandomBytes` are passed by name, which probably works only as long as neither is overloaded. The seeds 4242, 777 and 99 stay the same, so each test should see the same inputs as before.

What the tests must pin down stays as it is. Over every random input, decoding in pieces gives exactly the state of decoding whole, for the decoder's own CR LF form, for UTF-16 from a source, and for UTF-8 bytes well formed or not. Cuts must fall often enough inside CR LF, inside surrogate pairs and inside UTF-8 sequences for the new fast path's handling of a trailing CR and of a line that just became full to be exercised.